Teachers keep many assessment files in a folder, but the main window gives no way to browse them together. The only way in is to open files one at a time through "Otwórz...". I want a "Rejestr ocen..." entry in the "Plik" menu, with Ctrl+R as its shortcut. It should show a register of the assessments in a chosen folder, remember that folder between sessions, and let me open a listed file straight into the editor. Opening from the register must still ask to save unsaved work. The register should also stay current as I save files.

The main window's "Plik" menu offers new, open, print, preview and PDF export, then "Koniec". Nothing lists the assessments in a folder. The other pieces now exist: a register window built over an index kept at defaultRegisterIndexFile(), an openFile on DocumentCommands that asks to save first, and a saved signal that Save and Save as emit. What is missing is the link from the main window to all of that.

I'll follow the pattern catalogueEditor() already uses. A registerWindow() accessor creates the window lazily, parented to the main window, and passes it the settings store from options_ so the folder persists. The catalogue editor is modal through exec(), but the register should stay modeless, because the user keeps working in the main window while it is open. So showRegister() calls show, raise and activateWindow. On the first showing only, it either rescans the remembered folder or, when none is stored, asks the user to pick one. Later showings just bring the existing window forward, and the saved signal keeps it current. I record "first" before calling the accessor, because the accessor sets registerWindow_.

The openRequested handler runs inside runGuarded, so an exception during reading is reported and not propagated out of the slot. It calls commands_->openFile. Only when that returns true does it raise and activate the main window. If the user cancels the save question, the register keeps focus and nothing changes. DocumentCommands::saved connects to RegisterWindow::fileSaved when the window is created, so saves made before the register ever opens are not delivered to it. The first showing's rescan probably picks those up from disk. The menu action goes through guarded(), like the options and editor actions.

The header needs a forward declaration and the two members, plus a registerAction() accessor so tests can trigger the menu entry. Tests should check the following. Triggering the action the first time with an empty stored folder shows one "folder" prompt through ScriptedPrompts. A second trigger reuses the same window and asks nothing. An open request with unsaved changes and a "no/cancel" answer leaves the current document untouched. A save emits saved with the absolute name and reaches the register.